The drive tool can only run a script that is fully known before the game starts, whether it comes from a file or from standard input as a whole. I want to feed script lines one at a time while the game runs, so a controlling process can watch dumps and screenshots and decide on the next input. Each line fed this way must be checked exactly as a script file line is: same frame rules, same error messages with line numbers, and blank or comment-only lines skipped. Script files must keep parsing exactly as they do today.

Today parse_script takes the whole text. For each line it bumps the line number, cuts off anything after a '#', splits on whitespace and skips empty results. It then checks that the first word is a non-negative frame no earlier than the previous line's, that a command follows, and passes the words to parse_command. All of that logic lives inside the loop, which uses state kept across lines in parse_script just outside it: the line counter and last_frame. A live reader that gets one line at a time from standard input has no way to call it.

I'll lift the loop body into a public parse_script_line and have parse_script call it. The number and last_frame then belong to the caller, and the caller keeps them across calls. last_frame goes by reference and only moves when a line is accepted, so the "frame goes back" check works across separate calls. A blank or comment-only line needs its own out-flag, because it is not an error and there is nothing to push. I'll document that such a line leaves `line` untouched. The error text stays "script line N: why", so file and live messages match. The other approach, copying the parsing into the driver, would let the two drift apart.

parse_script's behaviour must not change. It pre-increments number for each line read, blank or not, and pushes only non-blank lines. The header needs the declaration. The driver's live reader adds its own rule, that a line must not land on a frame a dump already closed, on top of this parser. Tests should cover a few things. A multi-line script should give the same lines and the same error line numbers as before. A direct call on a comment-only line should report blank and succeed. Two separate calls with a decreasing frame should fail with "frame goes back".